Every model in the scene is drawn each frame, even when it sits wholly off-screen: beside the view, behind the camera or past the far plane. Model triangles are most of what a frame costs, so these should be skipped. Nothing that GL would still put on screen may disappear, including a model partly poking into view or one scaled up so it reaches back inside.

Today Model inherits isCulled from DynamicSceneObject, and that check knows nothing about the camera frustum, so every model's display list is called regardless. I will override isCulled in Model. It keeps the base verdict, then asks the active camera whether a bounding sphere may be visible, and treats no camera as visible. The sphere needs a radius per ModelData. I compute it at load time as the farthest vertex from the origin and pass it to the constructor. The camera gets a maySee method that tests the sphere centre against the six planes taken from the view-projection matrix, normalised to world units. A slight margin ensures rounding never hides a sphere GL would draw, and degenerate planes hide nothing.

For scale I multiply the radius by the length of the absolute axis-scale vector, not the largest axis. That keeps it conservative under shear from parent scales. Collision already recomputes axisScales often, so I cache them per frame in SceneObject with getAbsoluteScales and reuse that from CollidableSceneObject. The test places a plate just off the right edge but overlapping, then fully left, right, behind and beyond the far plane. Scaling it up beyond the far plane must make it visible again.